Unsaved scan pages are lost after a reboot. The work folder that holds the pages of the current session, and that crash recovery reads back, sits under the system temporary folder, which many systems empty at boot. The pages should instead live in a per-user folder that a reboot leaves alone, normally the user's cache folder. The existing ownership rules for the work folder must still hold. A folder left under the temporary folder by an earlier version should be found and brought over once. A second running copy of the program must not share the first copy's folder.

Right now `WorkDir::Choose(tempRoot)` hands `tempRoot + "/zir/scanvy"` to `ChooseFor`, and `GetTempDir` calls it with `QDir::tempPath()`, caching the result per temp root. The checks in `ChooseFor` are sound: links and foreign owners lead to a private `mkdtemp` fallback through `PrivateFolder`. The location is the problem. Whatever tmpfs or boot-time cleaning does to /tmp also happens to the journal and the pages, so the recovery question has nothing left to offer after a reboot.

I'll move the default to the cache folder. `CacheRoot` reads `XDG_CACHE_HOME`, uses it only if it is absolute, and otherwise uses `$HOME/.cache`. I'm reading the environment directly rather than using `QStandardPaths::CacheLocation`. That call folds in organisation and application names, and I want a path that is predictable and that tests can steer purely through `HOME` and `XDG_CACHE_HOME`. `Choose()` loses its argument and passes `root + "/scanvy/work"` to the same `ChooseFor`, so a link at `scanvy` or at `work`, a foreign `scanvy`, or an open mode still goes through the existing rule. The private-folder helper's parameter becomes `root`, since it is no longer only a temp root.

On a fresh account `~/.cache` may not exist. `MakeMissingLevels` creates each missing level with mode 0700 and treats `EEXIST` as fine. It deliberately leaves existing levels untouched, because their modes belong to the user. The final `isDir` check catches the case where the last level exists but is not a directory.

For the second copy I need a sibling of the work folder that only we can reach. `MakePrivateSibling` checks with `IsOwnedFolder` that the parent is a real directory owned by our euid. It uses `lstat`, so a link does not count. It then runs `mkdtemp` on `work + "-XXXXXX"`. `PrivateSiblings` lists the names matching `-??????`, hidden ones included, so leftovers from killed copies can be found later. For the one-time move, `LegacyFolders` returns both old places under the temp root: `zir/scanvy` and `zir-<uid>/scanvy`. The second is probably a per-user variant an earlier version could end up in. The move logic itself lives elsewhere, and I still need to check that it only takes folders passing the ownership rule.

Outside this file, `GetTempDir` has to key its cache on `CacheRoot()` instead of the temp path. It also needs a way for a session to pin the folder it actually took, through `SetTempDir` and `ResetTempDir`, so that converters' temporary files land in the same folder. Every caller of the old `Choose(tempRoot)` needs a look.

The tests should pin down the default under each environment setting. An absolute `XDG_CACHE_HOME` gives `<xdg>/scanvy/work`. An unset or relative one gives `~/.cache/scanvy/work`, with `.cache` created private. An owned but open `scanvy` is still used. A link at `scanvy` or at `work`, or a `scanvy` owned by another user (root only), falls back to a `scanvy-<uid>-…` folder, and the link target must never be touched. At a higher level, I want tests showing that a planted session survives emptying the temp folder, that a second window keeps out of the first one's folder, and that temporary files are never taken for pages.